The renderer implementation is split across several source files, and each keeps its own small helpers under very generic names such as Multiply, Normalise and Cross. These names say nothing about what they are for, and they are likely to clash with same-named helpers in sibling files or with math utilities elsewhere in the engine once those files are built or read together. The helpers in the view and picking file should have names that say what they operate on, so they stay unambiguous and readable. Rendering and picking behaviour must not change.

This file has three generically named free helpers. Multiply does a plain 4×4 row-by-column product into an output array. Normalise scales a three-component vector by FastRSqrt of its squared length. Cross writes the cross product of two 3-vectors. SetViewIdentityAt and SetViewTransform use Multiply to compose the current scene view matrix with a translation or with a transform from Matrix4::MakeTransform. RayFromInverseView and ScreenToWorldRayFromCamera use Normalise and Cross to build a ray direction and the camera basis for a look-at inverse. Nothing is wrong with the maths. The trouble is the names: "Multiply", "Normalise" and "Cross" are the kind of identifiers several files define for themselves. The sibling IRenderImpl files are going through the same clean-up for their own Text, WriteText, Config and Worker helpers, which suggests the aim is to keep file-local names from colliding or confusing anyone when these files are read or compiled together.

I could move the three into a shared math header, or call existing Matrix4 or vector routines instead. Either choice would change which code runs, and the normalise here depends on FastRSqrt's precision, so a swap could shift picking results slightly. Renaming keeps the exact arithmetic and only makes each helper say what it is for. MultiplyViewBy reflects that every call site passes the scene's view matrix first. NormaliseRayVector and CrossRayVectors reflect that they build ray directions and camera axes. The new names are a little narrower than what the functions can do, but they match how this file uses them.

The work is mechanical, and the risk is a missed call site. I need to rename every use in this file. Besides the ones I know about in SetViewIdentityAt, SetViewTransform, RayFromInverseView and ScreenToWorldRayFromCamera, I should search the rest of the file for any other use of the old names. If the helpers are not in an anonymous namespace or marked static, some other file might declare and call them by the old names, so that needs a check before I rely on the compiler alone. Any call a search misses will show up as an unresolved name at build time, which is reassuring.

Since behaviour should not move, tests should pin down outputs rather than names. After SetViewIdentityAt and SetViewTransform, the view matrix should match known products. ScreenToWorldRayFromCamera should return the same origin and unit-length direction for a fixed eye, direction and up as before. A build that compiles all renderer sources together should link without duplicate or ambiguous symbols.